Text pasted with CR LF line endings, such as lines copied from a Windows file or sent by a terminal in CRLF mode, ends each line twice, so an empty line appears after every real one. Each CR LF in a paste or burst should count as a single line end.

Today the header declares guardaRajadaDaLinha as an inline call to guardaRajada(true). It knows nothing of the key that ended the line, and nothing in the class remembers the previous key typed ahead. So when a burst holds CR LF, each character becomes its own line end. The terminal setup also needs ICRNL and INLCR cleared, since otherwise the two cannot be told apart at all.

I want a member that holds the last key typed ahead in the current paste or burst. guarda would use it, through Editor::completaFimDeLinha, to drop an LF that completes a CR, but only for text typed ahead. Resize events leave it alone. Because the key that ended the line is not in the burst that follows it, guardaRajadaDaLinha has to take that key and seed the member with it before saving the rest. That way a CR that ends a prompt and an LF right behind it still count as one line end. Tests should pin down a CRLF paste giving one result per line, and "n\r\n" at the question ending the program without leaving a stray line end for the next prompt.